Once STARTTLS succeeds, the TLS connection can hang indefinitely: a server that stops reading, or one that sends a record only in part, keeps a send or receive stuck inside the TLS library with none of our time-outs applying. Sends and receives should give up within the configured time-outs, and a send that fails this way should be reported as a time-out, not as a generic TLS failure.

Today StartClientTls drops the plaintext buffer and runs tls_->ClientHandshake(). The handshake itself switches the socket to non-blocking and restores the previous mode afterwards, so after a successful handshake the handle is probably back in blocking mode. From then on OpenSSL reads and writes the handle itself, so a stalled peer holds it inside SSL_read or SSL_write, beyond any bound of ours. The fix is to keep the handle non-blocking after a successful handshake. WriteEncrypted now waits on want-read or want-write within NonblockSendTimeout and retries the write. The receive side probably needs the same kind of waiting and still needs a look. A failed handshake keeps its WSASYSNOTREADY. Callers can tell a time-out apart through the TLS object's TimedOut.

SendBuffer should report WSAETIMEDOUT when tls_->TimedOut() is set, and WSASYSNOTREADY otherwise. That way the SMTP client's SocketOk can name the step that timed out. A test should use a peer that stops reading after the handshake. The send should then fail within the send time-out with WSAETIMEDOUT. A second test should check that an ordinary TLS error still gives WSASYSNOTREADY.